Building the preview, writing a PDF or printing a long report blocks the app with no sign of how far it has got, and there is no way to stop it partway. I want a progress window that shows while such work lasts and has a キャンセル button. Cancelling should leave nothing half-done: the preview is not opened, no PDF is kept, and the print job is dropped. The test double for dialogs needs to be able to script and record this.

Today the dialog layer routes messages, choices and file pickers through a DialogHandler, so tests install a DialogScript in place of real Qt windows. Long work has no such route. The printer form calls DrawReport, WritePdf and the per-page loop straight through, with nothing to report to and nothing that can cancel. So I am adding a Progress interface whose Step(done) returns false once the user cancels, plus a StartProgress entry on the handler. The Qt side wraps a window-modal QProgressDialog. The form feeds Step from each page and treats a ReportCancelled exception, or a false Step in the printer loop, as a quiet stop. Going through the handler, rather than building a QProgressDialog inside the form, keeps the form testable the same way the other dialogs are.

In DialogScript I queue cancel points with CancelProgressAt. Each StartProgress takes the front one, if any. Each started run is recorded as text, step count and the last step reported. Step returns false once done reaches the queued step, so a run with nothing queued goes to the end. The destructor has to fail on cancel points that were never used, just as it does for unused answers. Step writes into the vector by index, not by reference, because later runs can reallocate it. Tests should pin that cancelling at some step aborts each of the three paths, and that Progresses() shows the text, step count and how far each run got.